The helper that switches the local time zone for one test scope is only usable inside a single engine test file. Other tests need it too, for example around daylight-saving transitions. Failures involving QDate and QTime values should also print readably, not as raw bytes.

Right now the engine test file defines a LocalZone class locally. It sets TZ with qputenv and calls tzset in its constructor, and restores TZ to "UTC" in the destructor. That file also pulls in <ctime> just for this. Other test files cannot reuse it without copying it. I want to move the declaration into the shared test-support header next to the locale-saving helper, with the constructor and destructor defined out of line. The constructor stays explicit, and I add Q_DISABLE_COPY_MOVE so a copy cannot reset TZ twice.

The engine test then uses the shared class, and its <ctime> include goes away. The tzset include moves to wherever the definitions now live, and that source file still needs a look. While I'm in the header, I add PrintTo overloads for QDate and QTime beside the existing QDateTime one, because zone tests compare those types. A test should show that the Berlin spring-forward case still passes and that TZ reads UTC after the scope ends.